Two logon message boxes look wrong. The new-messages prompt should be titled "INFORMATION", but it shows the application's title like every other box. The site-unreachable error should offer a single Abort button, but it shows OK. Both boxes should be restored so users see the intended title and button.

In CheckLogonAnswer the new-messages question goes through m_prompts.ask, and the Prompts interface always uses the application's title. A comment there even notes the box should read "INFORMATION". Prompts already has askTitled, which MessageBoxPrompts implements, so I call it with that title and keep the Information kind, the text and YesNo. I don't add a title parameter to ask, because every other caller would have to change. In Logon, the unreachable-site error uses Buttons::Ok only because Prompts has no Abort. So I add Abort to both the Buttons and Answer enums, rather than keeping OK and its comment.

MessageBoxPrompts needs a case for Buttons::Abort: one "Abandonner" button with RejectRole that maps to Answer::Abort. Its fallback when the box closes without a click must return Abort, not Cancel. Any other Prompts implementations, such as test fakes, probably need the new enum values too, and their switches should be checked. A test should pin down the exact title in CheckLogonAnswer, that Logon asks with Buttons::Abort when there is no answer, and that Abort is still the answer when the box closes without a click.